The C API has no way to work with cloud programs. A host can upload media and cancel tasks, but it cannot list the account's cloud programs, delete them, send one to players, follow the players' downloads, create an empty program or write a program document. It also cannot clean up downloaded cloud media that no stored program uses any more. These operations should be exported next to the existing ones, named getQeltoProgramList, deleteQeltoProgram, clearLocalQeltoMedia, sendQeltoProgram, getQeltoSendStatus, stopQeltoSendStatus, createNewQeltoProgram and editQeltoProgram. Each one needs its input keys and result codes documented, so that hosts can build the cloud program workflow on top of them.

Today the exported header ends its cloud section with uploadMedia and cancelTask. Each export is a thin extern "C" function that hands the JSON text to a module method through runWrapped and hostCallback. The export source includes the login header and the cloud configurator, but not the program editor or the cloud program module. So nothing a host can call reaches the list, delete, send, create or edit logic. I am adding one export per operation in the same style. The list and delete calls and the local clean-up go to ProgramEditor, which uses its HTTP client and the request's "qeltoToken". Sending, status, create and edit go to QeltoProgram. Each gets a header comment listing its keys and codes, because hosts see nothing else.

Most of these answer once, so runWrapped fits them. getQeltoSendStatus is different. It produces a reading every 5 s and stops either on a non-zero code or when stopQeltoSendStatus is called. The existing runProgressRow only accepts an operation taking text and a callback, so the worker has no way to learn that its call has stopped listening. I could have the operation loop on its own and ignore the wait loop, but then the poll would outlive a call that has already ended. Instead I generalise the body into runProgressRowWith, which takes a start callable receiving the module, the text, the inner callback and a CallListening. I keep the old runProgressRow as a wrapper that drops the listening argument, and add an overload for operations that take it. The module is still released once the operation has started, so the long wait never holds it. sendStatusPolicy bounds both the first and the later waits at an hour, and it goes on only for DORVAN_SUCCESS. Any other code ends the stream.

createNewQeltoProgram is documented with a default of 1 for "programCreateType" and "programType". The request struct defaults both to 0, so I change those defaults to 1 to match. clearLocalQeltoMedia needs the same qelto_media folder layout that the page media download uses. MediaFolders currently sits in an anonymous namespace, so I move it into pagemedia with an out-of-line constructor and create(), and the download code picks it up through a using-declaration. I also give ProgramEditor clearNotUsingMedia, getNode and getBindUrl. The delete call goes to the node's binding host, and "" comes back for an unknown node key.

There are edge cases to get right. stopQeltoSendStatus stops only the status calls running at that moment; a later call runs on. The stopped call answers 65429 about 5 s afterwards, not at once. clearLocalQeltoMedia must answer 16 and delete nothing when the stored programs cannot be read. In the list, a "programSize" that is not a number becomes 0, while a count, workgroup, width or height that is not a number gives code 1. sendQeltoProgram considers only the first 1000 online serial numbers.

Tests should check that every single-answer export calls back exactly once. For the status stream, readings with code 0 keep the call going, any other code ends it, and a stop produces 65429. A call started after the stop must keep running. The create request's defaults should be 1. Clearing local media should keep used files, delete the unused ones and their thumbnails, and leave everything in place when the program store is unreadable.